The SqlBase creation-flow tests say the same thing twice. The test of a save failing part-way and the test of a save cancelled part-way build the same scripted database, the same list of undo statements and the same expected statement order. A change to how creation is undone has to be made in both. The connection-string test also reads its result back through the general parser, and the login-timeout check states its value twice. The wanted outcome is leaner tests that cover the same behaviour once: failure and cancel cases side by side, one undo expectation, and direct checks of the literal connection string and timeout.

Today there are two TEST_F bodies that are almost line-for-line the same. PartWayFailureRemovesWhatWasCreatedAndShowsTheProvidersMessage loops over pairs of failing statement and undo count. CancelledSaveTakesBackWhatItCreated loops over the held statements 1, 5 and 6 with their undo counts. Both do the same setup: the five-step undo vector, the duplicate query answered empty, the columns query answering ORDNO and CITY. Both then build the expected statement list the same way: the two reads, the install statements up to and including the stopping one, the last `undone` undo steps, then COMMIT. The only real differences are how the stop is triggered, whether a message is expected, and the check that one cancel reached the database.

I want one test whose case table says how the save stops. I'll use a small local enum, Stop with Fails and Cancelled, and tuples of stopping index, stop kind and undo count. The cancelled rows are the three the old cancel test had. Only the setup branches. A failure scripts the earlier statements as successful and fails the stopping one with "Insufficient privilege". A cancel holds the stopping statement, runs the save inside cancelWhileHeld, and checks that cancels() is 1. Everything after that is shared: outcome NotSaved, the statement order, the messages, and openNow() back to 0. The only difference in the shared part is that the expected messages are "Insufficient privilege" for a failure and nothing for a cancel.

I could use a value-parameterised gtest suite instead. But the surrounding tests already use inline case tables with SCOPED_TRACE, and a fixture with a parameter type would add more than it saves. Keeping both as separate tests behind a shared helper would still leave two names describing one behaviour. A single table also makes it plain that a cancel and a failure at the same point undo exactly the same things.

The edge cases stay as the old tests had them. Index 0 fails with nothing to undo. Indices 2 and 3 both undo two steps, and 4 is absent, because COMMIT sits between them. Index 7 undoes everything. SCOPED_TRACE still shows the stopping index. The result variable now has to be declared before the branch so both paths can fill it. The cancel rows rely on cancelWhileHeld returning true to show the hold was reached and cancelled.

Two smaller tests get the same treatment. The connection-string test currently checks a plain case and then round-trips a quoted case through parseConnectionString. That pulls in ConnectionString.h and IConnection.h only for this test. Parsing probably belongs to the parser's own tests. Here it is enough to pin the exact string for a database and password that contain a semicolon and a double quote: values wrapped in quotes, with the inner quote doubled. I'll rename the test to say that, and drop the two includes. The open-connection test compares the timeouts with loginTimeoutSeconds and then asserts that constant is 15. One comparison against a literal 15 says the same. Timeouts.h stays included, since other tests in the file may still use it.

In the end the tests should pin the statements sent in order, with the undo newest first and a final COMMIT. They should pin the provider's message for a failure and silence for a cancel, a single cancel reaching the database, and no connection left open after either kind of stop.